When the wave-crusher block is switched off, its swapper engines still follow every waveset and keep the ones that finish, so that a later block can render whatever it will still give out. The processor also keeps reading and smoothing the controls while off. That is costly for a block nobody hears and needs a lot of delicate bookkeeping. Off should cost little more than keeping the input delayed. Switching on must still continue the signal without a jump, and should change it only from the first waveset found after the switch.

Today `processUnheard` runs `writeAndDetect` on the block while off, with `heard` set to false. Wavesets that finish are pushed into the `unheard` ring together with a `finishedAt` count. `renderUnheardWavesets` then renders, at the start of the next `process` and before any table is swapped in `adoptPendingTable`, the ones a later block will still give out, partly or whole. It uses `detectedSamples` and `lastChangingSample` to judge which those are. There is also `detectWithoutKeeping` with `controlsAtRestThroughout` for blocks whose wavesets would all be dropped. All of this exists so that the output after switching on matches, sample for sample, what it would have been had the block never been off. That promise is the root of the cost: detection keeps running, the controls have to be read every block, and the ring has to be sized in `prepare` from `maxWavesetLength`.

I am dropping that promise in exchange for something much simpler. `passWhileOff` only copies the samples into the delay and moves `writePos` and `detectPos` on, plus the output position, so the delay stays aligned. It sets `detecting` to false and clears `openRecord`. The next `process` calls `restartDetection`, which starts a new waveset at its first sample, as `reset` does. Until that waveset is found, the block gives out the delayed input, and whatever was already rendered before the switch still comes out. So switching on continues the signal and the effect takes hold from the first waveset found after it. The code does suggest an alternative: keep the deferred rendering and just make it cheaper. I reject it, because its whole point is exact equivalence, and that equivalence is what forces detection and control reads while off.

With that, the `unheard` ring, `heard`, `detectedSamples`, `finishedAt`, `lastChangingSample`, `waitUnheard`, `detectWithoutKeeping` and `controlsAtRestThroughout` all go. So do the calls to `renderUnheardWavesets` in `process` and `adoptPendingTable`. `highestBitOfFour` is probably used only by the removed detection path, so it goes as well. `reset` sets `detecting` back to true.

In the processor, the off-and-settled branch calls `passWhileOff` per channel and skips reading the controls. It then delays the dry signal, blends through `blendEnable`, and returns early. It also sets `controlsSkipped`, and on the next audible block every modulatable parameter's smoother is settled, so the controls start from their current values instead of ramping from stale ones. A few edge cases matter here. `passWhileOff` must return early when the delay is unprepared or the block is empty. Blocks longer than `preparedBlockSize` have to go in pieces, as in `process`. A table adopted while off simply applies to wavesets found afterwards.

A test should cover several things. After some blocks of `passWhileOff` followed by `process`, the output must equal the delayed input up to the first waveset found after the switch. With the controls at rest, it must equal the delayed input throughout. Switching on must not jump at the boundary. Long blocks and a table change while off must behave the same way, and `reset` after `passWhileOff` must leave detection running.